The batch command leaves no record of what it did. Once a batch run ends, there is no persistent trace of how it was started or what happened to each file, and libav's own warnings and errors either disappear or get mixed into the console output. File names that are not valid UTF-8 also get mangled on the way in, so such files can't be addressed reliably. Batch runs should write to the activity log like the window does: the start command, each job's lines, and libav warnings. libav's chatter should reach the terminal only when --verbose is given.

Today main builds its options from QCoreApplication::arguments(), which decodes argv for us, and a path whose bytes are not valid UTF-8 probably loses those bytes in that decoding. The window's entry point already has an argumentList helper. I am switching it to kdo::fileNameFromBytes, so I give the batch command its own copy built on the same function. The parser then gets the names as the system handed them over. Where a name is shown in the start line of the log or in the report's JSON and refusal messages, it goes through displayFileName.

Next is the log. The command gets a kdo::ActivityLog opened at options.logPath, which is presumably a new option, so the parser still needs a look to confirm it is there. The first thing written is a start line holding the arguments after the program name, joined with spaces. The log then goes two ways. BatchReport takes it as a new constructor argument so outcomes are recorded. BatchRunner takes a small callback that writes a line, which keeps the runner from depending on ActivityLog directly. The activity log's tests show that a JobScope tags the lines its thread writes with the job name, so per-file context probably belongs inside the runner rather than here.

libav is the awkward part. Its log callback carries no user pointer, so whatever receives messages has to be found through a global. I use the same shape as the window: an atomic pointer to a kdo::av::LogLines, and a free forwardLibavMessage that loads the pointer and hands the message on if it is set. A kdo::av::LogRoute object owns the installation for the duration of main. Because the pointer is atomic, a message arriving from a worker thread during teardown sees either a live LogLines or null. The LogLines returned from libavLines captures the log by reference, so the route has to be declared after the log, which makes it destroyed first.

I considered having the runner or the converter install the callback itself, but the window does it in main. Doing it the same way keeps one pattern, and the routing depends on --verbose, which only main knows about. The filter level is kLogLevelInfo when verbose and kLogLevelWarning otherwise. Inside the sink, only lines at warning level or more severe are written to the log, prefixed with "libav: ". Standard error gets every line that passes the filter, and only under verbose. The result is that the log stays free of info noise whether or not --verbose is on, while a verbose terminal user sees everything.

There are some edge cases. Refused and help outcomes return before the log is opened, so a mistyped command writes nothing to it. The start line is logged before the settings-file check, so a run refused over a missing settings file still shows up in the log.

For tests, I want the report's JSON and refusal text to show display names for non-UTF-8 sources. libavLines should send warnings to the log but leave info out, and stderr should get output only when verbose. The runner's line callback should receive its lines. A check that parseBatchOptions receives the raw-byte paths would be worth adding if the harness can drive main.